When the process runs under an address-space limit (for example `ulimit -v 300000` or `1000000`), a scan that starts several threads lists fewer rows than a scan with one thread. Each extra thread takes address space for its stack and for the heap the C library reserves for it, and under the limit that space comes out of what the rows could use. Thread count should respect that limit, so extra threads never cost rows.

Today `MemoryLeft` takes the cgroup figures and then, inline, subtracts what the process has mapped from `RLIMIT_AS`. It reads the page count from `/proc/self/statm` and multiplies it by the page size. `MakeEngine` picks the thread count from the setting or `Processors()`, capped by the number of stretches and `kMostThreads`. It never considers that each thread reserves about an 8 MiB stack plus a 64 MiB heap arena of address space. Memory checks see that reservation as used, so with two threads under a tight `ulimit -v` the listing stops early.

I'll pull the address-space part out of `MemoryLeft` into its own function that returns `kMemoryUnknown` when there is no limit, or when `getrlimit` or the statm read fails. `MemoryLeft` then takes the min of the cgroup result and that value. A small pure function turns a requested thread count and the address space left into an allowed count. Threads may use an eighth of what is left at 72 MiB each, and the result is never below one. An unknown limit changes nothing.

I keep the policy separate from reading `/proc`, so tests can feed it fixed sizes. Trimming stack sizes or arena counts would reach further into the engine. The tests should pin down these cases:
- unknown gives back the request;
- 260 MiB, 940 MiB and zero give 1;
- 4 GiB allows 4 of 4 but only 7 of 64.

They should also check that `MemoryLeft` never exceeds the address space left. `MakeEngine` needs to include the header and wrap its count.